Scheduled backups, and backups started to run in the background, are meant to give way to whatever the person is doing. Today only the thread that drives a run can be lowered in priority. The threads the file pass starts to copy files keep normal priority, and they do most of the disk work. Every file thread should be able to enter background priority before it touches its first file, and do so exactly once. Otherwise a large scheduled backup still competes with interactive use.

The file pass spreads its work over several threads, sized by `fileThreads` in the job services. The run's own thread takes part too, so with four file threads the pass starts three more. Priority such as I/O priority is probably per thread, so lowering the scheduler's thread before `RunBackup` does nothing for the workers the pass spawns later. I could try to set priority before spawning and rely on new threads inheriting it. But I don't want the pass to depend on how the platform handles that, and the pass shouldn't make system calls itself. So I'm adding an optional callback to `JobServices` that each spawned file thread calls first, before it handles any file. The scheduler can then install a callback that wraps its `enterBackground` seam.

The callback must not run on the run's own thread. That thread has already entered the background, and any failure there is logged once as "Background priority not set: …". Calling it again would repeat the work and could repeat the message. It must also run exactly once per worker, not once per file. With no callback set, the pass should behave as it does now.

The test I'm adding uses 200 files and four file threads. It records the thread id each time the callback fires, under a mutex. It also uses `FaultyFileSystem::failCopyTo` as a probe that always returns false, to note any copy made on a thread that is neither hooked nor the run thread. It asserts that all 200 files are copied and that the callback fired exactly three times on three distinct threads, none of them the test's thread. It also asserts that no copy happened on an unhooked worker, which is what pins down "before it handles a file". A scheduler-level test should separately check that the scheduler thread comes first and then its three workers.